A calendar range with many excluded dates gets slow. Each time the range is asked whether a date falls inside it, the answer compares that date against every excluded date in turn, and every day slot being drawn asks this. The answer should come quickly however many dates are excluded, and must stay exactly the same as it is today.

Right now `KivoCalendarRange::contains` first checks the start and end dates. It then walks the whole `_excludedDates` vector, running a depth-aware `compare` against each entry. `_excludedMoments` only removes duplicate moments when dates are added, and it cannot answer the check because a day check works at day, month or year depth and not on exact seconds. I want an index of the excluded dates keyed by their calendar fields. Lookup then becomes a find on the date's components at the requested depth. Fields depend on the calendar in use, so I build the index lazily on the first query after a change and pass it the system calendar and the dates. `addExcludedDates` reports each new date to it, and `resetExcludedDates` invalidates it. If no dates are excluded, the range returns early. If the components can't be computed, the date is not treated as excluded.

The index is a pimpl in a detail namespace, held by `unique_ptr`. That means the range's constructor and destructor have to move out of the header so the type is complete where they are defined. Tests should check that day, month and year depths give the same answers as before, and that adding dates, resetting, and changing the calendar in use all work correctly.